Closing the setup dialog with the window manager's close or Alt+F4 before pressing "Run" leaves the program running, with no window ever shown again. That close should end the program with status 0. After "Run", a close should change nothing. A `brisel --quit` should end the program the same way on every platform.

Right now Program handles only click and text_changed. Nothing reacts when the user closes the dialog, so before "Run" the process just sits there. On Linux, a "quit" message calls a local End that flushes and calls std::exit from inside the message loop. On Windows, the loop never returns by itself. I want the ending to go through Program. It needs to know whether "Run" was pressed, so I'll set a flag in click, but only for Command1 on the config form. close() ends with 0 only when the window is config_'s hWnd and Run hasn't been clicked. A close of the display, or a close after Run, does nothing.

I'll make end() keep the first status given, and expose it through exit_status(). That way each message loop can return it and main can return normally, instead of calling exit from deep inside callbacks. For this, Input needs a pure virtual close. The Win32 and Linux loops need to poll exit_status(), and the Linux quit message should call end(0).

Tests should check four things. A close before Run yields 0. A close after Run yields nothing. A close of another window yields nothing. A second end() doesn't overwrite the first status.